Every program that runs the form without a window (two benchmarks and the module command) wires its FormSeams by hand with the same clock, three timers, services and port mapping. The copies already differ in how ports map to the device. One shared, consistent setup is wanted.

Each of these callers creates an EventLoop and a set of window services, then fills a FormSeams field by field. They give it the clock, a poll timer, timer1 and a quiet-gap timer from loop.makeTimer(), the services, and a port_path lambda. Two callers send port 1 to their device and every other port to an empty string. The write-all benchmark sends every port number to sim.path(). I want one free function next to FormSeams, declared after a forward declaration of EventLoop. It takes the loop, the services and Com1's device path and leaves settings_path at its default, since the callers set it two different ways. I take the clock from loop.clock(), which is probably the clock each caller passed to the loop, so callers don't have to pass it twice.

Settling on "only Com1 has a device" changes the write-all benchmark. Its settings file has to select Com1 explicitly by setting cfg::ComPortIndex to 0, or the form may open a port with no path. The module command still clears settings_path afterwards. A test should check that port 1 maps to the given path and other numbers to empty, that all three timers are set and distinct, and that the clock is the loop's.